A long simulation run records millions of pin changes. Each one is stored as a full struct holding a time, a signal index and a level, and that is a lot of memory for little information. The recorder should keep its change history in a more compact form so long runs cost less memory. Callers should still read changes the same way. Watching more pins than the compact form can address should fail loudly, not corrupt the record.

Right now PinRecorder keeps `Changes` as a `std::deque<Change>`, where `Change` is a struct of `Time when`, `int signal` and `bool level`. The deque already avoids copying into larger arrays and touching fresh pages as the log grows. But every entry still carries padding and a full int for a signal index, and there are only about ten board signals. I want a packed log that also grows in blocks. I'll put it in a separate world header as `ChangeLog`, with the record type `PinChange`. In the recorder, `Change` becomes an alias for `PinChange` and `Changes` an alias for `ChangeLog`. Code that names `PinRecorder::Change` or `Changes` then still compiles, and the `<deque>` include goes away. The deque already gets the block growth, so swapping in a vector would lose it. I'm writing a dedicated container instead.

Packing the signal index into fewer bits puts a cap on it, `ChangeLog::kMaxSignals`. So `watch` has to reject an index at or past that limit before pushing the signal. It throws `std::length_error` with the pin's name, and the header comment states the limit. Everything that iterates `changes()` probably needs a look, because it relied on deque iterators and random access. Tests should round-trip times, levels and signal indices through the log, including the highest allowed index and block boundaries. They should also check that watching one signal too many throws.